When the packing tool cannot write its output archive, the error does not say enough. Some failures name the file but not the reason. Others give a reason but no file, and that reason may be wrong. Each message should name the file involved and the actual cause, for example that the target is a directory or that the folder is missing. No half-written temporary file should be left behind.

`vdisk_write` writes to `path` plus ".tmp", then renames that file over `path`. Each failure passes two strings to `fail`. "cannot create" gets the temp path but no cause, and "cannot rename to" gets the destination but no cause. "cannot write" gets `strerror(errno)` but no file. That errno is read only after `fclose` and after `remove`, so it can describe the wrong call. I want one message shape, "what 'path': reason". I'll add a small helper that builds it from an errno value passed in, and keep `fail` as it is rather than changing its two-part form for every caller. "cannot rename to" becomes "cannot replace", which reads better when the target is a directory.

The errno has to be captured at the right point. I clear it before `write_all` and save it straight after. A failing `fclose` replaces it only if the writes succeeded, so the first cause is kept. If a short write leaves errno at zero, I fall back to EIO. The rename errno is saved before `remove` runs. The test should pack onto an existing directory and into a missing folder, check the exit code and the exact messages, and confirm no ".tmp" file remains.